The test sources and the loader header are formatted by hand and it shows. Class braces sit on the same line as the class name. Access specifiers start at column zero. Trailing comments use varying spacing. Long calls wrap in different styles, and `<QtTest>` comes first in some include blocks and elsewhere in others. Each touched file drifts further, and reviews fill up with whitespace noise. I want these files brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste. Nothing the code does, and no comment wording, may change.

In the loader test file, `#include <QtTest>` currently comes first, ahead of `support/TiffFixtures.h` and `imaging/LoadTiff.h`. The Qt headers follow in no particular order. `Receiver` and `TestLoadTiff` open their braces on the class line. `public:`, `public slots:` and `private slots:` sit flush left. Trailing comments such as "frames still on their way" or "exactly one completion" are preceded by three spaces. The `QMetaObject::invokeMethod` call in `request()` wraps its `Q_ARG`s under the opening parenthesis. The `connect` with a lambda and `Qt::DirectConnection` keeps the lambda inline. The two direct `l.loadTiffs(...)` calls each run as one long line. The header declaring `LoadTiff` and the other test files share the same habits, so this is a style problem across the project, not one file.

The cause is that nobody applies a formatter, so every author's editor decides the layout. My fix is to run one clang-format style over these files mechanically and accept its output, rather than hand-tune this one file. Hand edits would just produce a new flavour of inconsistency. A tool-applied style can be rerun and checked, and it keeps later changes free of reflow noise. I apply it to the header and to the sibling tests at the same time, so the whole set agrees at once and later changes stay free of reflow noise.

The resulting style has these rules:
- Class braces go on their own line.
- Access specifiers are indented two spaces.
- Trailing comments get exactly one space before `//`.
- Includes are sorted: quoted project headers first (`imaging/LoadTiff.h`, then `support/TiffFixtures.h`), then angle-bracket headers alphabetically, which puts `<QtTest>` after the other Qt headers.
- Long argument lists wrap onto continuation lines when they no longer fit.
- A lambda that is not the last argument starts on its own line, with the call broken after the opening parenthesis.

I don't argue with any individual choice. Whatever the tool emits is the point.

The include reordering is the one change that could alter the build rather than just the layout. `imaging/LoadTiff.h` now comes first, so it must compile without `<QtTest>` or the fixtures before it. That is probably already true, and it is a useful property to enforce anyway. `LoadTiff` uses `std::atomic` and `QMutex`, so its header presumably includes what it needs, but I will check it builds on its own. `Receiver` and `TestLoadTiff` use `Q_OBJECT` and the tests rely on moc, so moving `<QtTest>` below the project headers has to leave the generated `.moc` include intact. In the other test files, `<QtTest>` moves below `<QThread>` or `<QLineEdit>` the same way.

For the reflowed calls, I check that only whitespace and line breaks change. The `Q_ARG` list in `request()` must keep the same order and types. The lambda keeps `first.exchange(false)` and the semaphore handshake exactly as it is. The `before` and `l.generation()` arguments simply move to continuation lines. Comment text must survive word for word. That includes oddities like "exporsure eime" in the tooltip string elsewhere, because that string is compared against the UI, and correcting it would be a behaviour change hiding in a formatting pass.

No new test is needed. The proof is that the suite still compiles and every case still passes with identical expectations:
- `finished` equal to `{4}` and `{5}`.
- `dropped` equal to `{0}`.
- `numbers` equal to `{0, 1, 2}`.
- The dropped-generation debug message is still matched by `QTest::ignoreMessage`.

Rerunning the formatter afterwards should change nothing, which confirms the files are stable under the chosen style.